Opening a drawing, reading in a DXF file or reading in a 3B program throws away the current drawing without asking. Only "新建文件" asks "文件没保存,是否退出工程?" when the drawing is not empty. An operator who picks "打开文件" or one of the imports by mistake can lose unsaved work. Every menu command that replaces the drawing should ask that same question first. On "否" the drawing, and the command the operator is running, should stay as they are.

Today the menu table has one entry each for "打开文件", "读入DXF文件" and "读入3B程序". Each calls ResetCommand, then runs OpenCommand, ImportDxfCommand or Import3BCommand, and passes the result to Loaded. When the load succeeds, Loaded sets contourView to 0, clears the upper contour and calls ShowAll. The confirmation exists only inside NewDrawingCommand. It checks whether entities[1] is occupied and, if so, shows the "提示!" message box. None of the load paths reaches that check.

I'll pull the check out of NewDrawingCommand into a separate MayReplaceDrawing that returns true for an empty drawing or on "是". NewDrawingCommand keeps working by calling it first. On the menu side, I'll replace Loaded with a Load helper that takes the load function itself. Load asks first, then resets the command, then loads and frames. Putting it in one helper keeps the three entries from each repeating the same question-then-reset sequence. The order matters: if the operator answers "否", the running command must not have been ended, so ResetCommand has to come after the question. A cancelled file dialog still only returns Done, as it does now.

Tests should check three things. With a non-empty drawing and "否", each of the three load entries leaves the document and the running command untouched and never opens a dialog. With an empty drawing, no question is shown. With "是" followed by a successful load, contourView is 0 and the upper contour is cleared.